When a USB serial adapter is pulled, the program only reports "Line lost" and waits for the operator to pick the port again. It should notice when the same device comes back and reconnect by itself. The watch for the device must not keep the event loop busy.

The UI layer can run a callback once through PostDeferredCall, from the event loop after whatever is pending. It has no way to run one later. To watch for a lost device once a second, I want a delayed form of that call. Re-posting a deferred call every turn would keep the loop busy. A blocking sleep would freeze the panel. So I use QTimer::singleShot on app with a lambda that raises and lowers callbackDepth around fn(data), as the deferred path probably does. The millisecond count comes from seconds * 1000 cast to int, so I bound seconds. A NaN or negative value fails the !(seconds >= 0) test, and anything above 86400 is refused. Both return UIE_BAD_VALUE, and without app the call returns UIE_NOT_INITIALISED.

The header needs a declaration beside PostDeferredCall. The main module's reconnect watch re-posts itself and uses a generation counter so that a newer watch ends an older one. A test should remove the sensor's symlink, wait for line_lost, recreate the link, and pump events until LinkReady. Then it checks that the status begins "Reconnected to COM 1".